The poll scheduler depends on one broad link-effects interface, even though it uses only a few of its operations. It should depend only on the progress, message and window operations it really calls. That makes its collaborators explicit and lets them be faked separately in tests.

Today PollScheduler takes a single ILinkEffects and calls through it for everything. That covers SetTxInterval when the interval changes in Step, SetMainCaption and the progress max/position at the start of a read rotation, Beep after a verified write-back, and RebuildGrid on page selection. The wide interface hides which of these the scheduler actually needs. Other consumers are being moved onto narrower IProgressEffects, IMessageEffects and IWindowEffects: FirmwareUpload, ParameterEditor, and ConnectionManager through a bundle. So the scheduler should take those three references too. Progress gets the progress calls, messages gets Beep, and window gets the caption, tx interval and grid rebuild.

I pass three references rather than another bundle struct, because the scheduler needs only three. The TForm1 construction site has to supply Progress(), Messages() and Window() from the effects object. A test should check that each call lands on the right fake: for example, SetTxInterval hits the window effects, and Beep fires only for indexes below kInstallationDate.